The order sheet (発注書) refuses to print an address or other text whenever the shop's own line breaks push a line past the readable size. The same text would often fit once the breaks give way, so the refusal is needless. Labels handle this only for the name, and never check the address at all. Every such text should keep the shop's breaks where they fit, and otherwise fall back to a layout that still reads. Printing should be refused only when no layout keeps to the readable size, and the label should say whether the address or the name is too long.

Today `sheet_lines` lays a text out once. It uses `Whole_Print_Pieces` for one-line fields and `Whole_Print_Lines` otherwise. `sheet_readable` then fails the sheet if any line's `LenB_Text` exceeds `most`, so a field that is too long only because of its breaks is rejected. The label code has its own ad hoc fallback for the name: it tries `Two_Print_Lines`, and if a line passes `Label_Name_Line_Most` it falls back to `Whole_Print_Pieces`. The address goes through `Two_Print_Lines` unchecked.

I want one shared rule beside `Whole_Print_Lines`, rather than a third copy of this fallback. It tries the layouts in order and takes the first whose lines all keep to `most`. First come the lines with breaks kept, then pieces with breaks as spaces, and last the text with its breaks dropped, so a break costs no room at all. If none fits, it returns the last layout marked unreadable. The one-line case skips the kept-breaks step. The order sheet and the label both take this, and the label reports "住所" or "氏名". For its message I split out the "too long" reason from the "shorten it" sentence. Tests should pin several cases. A CRLF text that fits only with breaks made spaces, and one that fits only with them dropped, must both come out readable. A text too long in every layout must come out unreadable, and the address must be checked before the name.